When a multi-device run cannot write its private copy of the firmware, the error message is vague. It names the copy folder and a generic I/O error, not which file failed or the system's real reason. Copy failures should say the path and the true cause.

Today WriteSnapshotCopy takes the folder as a string, opens an ofstream on folder plus filename, and returns a bool. The caller in RunDevices turns any false into EIO and prints the folder path with that message. So the real errno is lost, and the user cannot tell whether the image or the DSP copy failed. Writing through a bare path also bypasses the PrivateFolder the caller has just made.

I want WriteSnapshotCopy to take the PrivateFolder itself and return its WriteFile result: 0 on success, otherwise the system error. The header has to include platform/private_folder.h, and the ofstream include goes. I keep the filename as the leaf of snapshot.path. In the caller I report a failure to make the folder apart from a failure to write a file, and for a write I name the full copy path. I skip the DSP when its path is empty. Tests should pin that a failing write yields the real errno, not EIO, and that an empty DSP path writes nothing.